Opening an existing PDF does not work yet. Loading from a file or from memory always fails and gives no reason. Callers need existing documents, including password-protected ones, to open and become the selected document. When a load fails, they need to learn why: the file is unreadable, the password was rejected, or the encryption is not supported.

Today TVellix::LoadFromString ignores both the bytes and the password, clears lastError_, and returns 0. LoadFromFile reads the file and hands it on, so every load fails. The document class is gaining a LoadFromBytes that returns a LoadStatus, so the facade only has to build a TPDFDocument, call it, record the status in lastLoadResult_, and on kLoaded append the document, make it selected, and drop the selected image. I keep the document in a unique_ptr until it loads, so a failed load leaves nothing behind. A catch-all turns any exception into a plain 0 instead of letting it escape the API.

The status defaults to kCannotLoad before anything is tried. A throw, or a read failure inside LoadFromFile that never reaches LoadFromString, then still reports "cannot load" rather than a stale result from an earlier call. lastError_ stays kNoError, as it is now. Tests should cover these cases:
- a good file returns 1 and is selected;
- a wrong password gives 2;
- a missing path gives 1;
- a failed load leaves the previous selection alone.